The sheets tool can copy or move only one sheet per run. Copying related sheets one at a time leaves their references to each other pointing back at the source workbook instead of at the new copies. Copy and move should accept several sheets at once. The copies should arrive side by side in the source's order, and references among them should lead to the copies.

Today the Workbook interface has no way to copy a group of sheets. The only copy is Sheet::Copy with an After anchor, one sheet at a time. The engine rewrites a copied sheet's formulas only for that single sheet. So if Calc refers to Data and I copy them in turn, Calc's copy still reaches back into the source. That is why I want a virtual Workbook::CopySheets that takes the sheets in arrival order and an After anchor and returns the copies in that order. The default implementation chains Copy calls, putting each copy after the previous one, so every backend works without changes. RoutedWorkbook has to forward the call. OoxmlWorkbook overrides it so that engine::CopySheets handles the whole group in one pass and checks every sheet before the target changes.

The header comment has to warn that a failure in the default path can leave the first copies in the target, so the caller must not save it then. The tool also changes. It needs to parse several SHEETs and refuse a repeated name. It must reject 'as NEWNAME' when more than one sheet is given. RefuseLastVisible has to consider all the moved sheets together. Tests should pin down the order of the copies in DST and a formula that is rewritten to point at the new copy. They should also check that the refusals leave SRC untouched.